Object names that begin or end with blanks are altered in what the shared routines fill. The completion list and the object grid show a table stored as " T1 " as "T1", and an owner stored as " U " as "U". The text that is inserted on completion and the owner.name shown in the grid then name a different object, or one that does not exist. Leading and trailing blanks are a legal part of a name. These routines should keep every name and owner exactly as the catalog returns it.

Today FillCompletionObjects and FillTables strip the blanks around names. The tests state this outright. When the driver returns " T1 " for "tables", the completion items become "\image{0}\column{}T1" and the insert text becomes "T1". When a table's owner comes back as " U ", FillTables writes "U.T1" into the grid's second column. The other rows in these tests, such as "T2", "V1", "S1" and the "old1" row, are unaffected because their names carry no blanks.

That trimming is the problem. A name such as " lead" is something the server-side quoting work now deliberately creates and writes through. If the shared routines cut its blanks, the completion list offers a name that quoting cannot turn back into the real object, and the grid's owner.name points to the wrong owner. The fix is to take the catalog's strings as they are, in both the completion path and the grid path, including the owner that is joined to the name with a dot.

One alternative the code suggests is to trim only one side, or to keep trimming and rely on quoting to restore the blanks. Neither works. Once a blank is gone it cannot be recovered, and a trailing blank is just as meaningful as a leading one. I want no trimming at all in these routines. The trim was probably there to absorb catalogs that pad names into fixed-width character columns; Firebird's system tables come to mind. I still need to check whether any dialect's catalog statements or driver rely on this step to remove padding. If one does, the padding should be removed in that dialect's own statement, so that names which truly carry blanks still come through intact.

The edge cases are the ones the tests exercise. First, the completion insert list and item list must stay aligned: the insert entry for " T1 " must be " T1 " with its blanks, matching the item. Second, existing entries ("kept", "kept item") must still be preserved ahead of the appended ones. Third, for the grid, tables write from row zero, while views and sequences append after the existing rows. The table's owner.name in the second column must then read " U .T1" verbatim. The image indices per row stay as they are.

The tests should pin these points down. Completion with views and sequences present, with only views, and with neither, should each yield " T1 " untouched in both the item text and the insert text. The comments in the tests should say that the blanks belong to the stored name, so no one later "fixes" the expectation back to a trimmed form. For the grid, the first row should read "T1| U .T1" after FillTables, and the same row should survive unchanged after FillViews and FillSequences append their rows.